Two timing benchmarks each carry their own fake serial port and their own loop that builds the same burst of Mk2 passing frames: 20 cars, one frame every 150 ms, three cars passing twice 3 s apart, and a frame cut short at the end. The copies can drift apart, so the benchmarks would quietly stop measuring the same input. The hand-computed frame count is also repeated in both. I want both benchmarks to replay one shared burst from one place. Their timing behaviour and results should stay the same, so numbers stay comparable between them and over time.

This benchmark defines a RepeatingPort. Every Read copies up to max bytes from a fixed buffer, every Write reports the whole count as written, and open, purge and DTR always succeed. TimingTick fills that buffer with kFrames frames, kMaxRead / kMk2PassingSize of them, commented as 23. Frame j is transponder 2001 + j % kCarSlots at j × 150 ms, with the count bytes derived from the millisecond offset. It then sets size to kMaxRead, so a partial frame trails the full ones. The run-control benchmark has a near-identical BurstPort and the same frame loop in its Heat constructor. The only extra is that its port answers a 5-byte kClockReset write with a fixed 7-byte reply on the next read. Its count expression has no parentheses around ms % 1000, but with left-to-right associativity it gives the same value.

I am moving one port, bench::BurstPort in bench/burst.h, into shared code that both files use. It should build the frames and set the size itself, so each benchmark just declares the port. I am basing it on the run-control variant, not this simpler RepeatingPort, because that benchmark needs the reset answer. Keeping a second class only to drop that feature would bring the duplication back. The reset reply fires only after a matching write, so here it probably never triggers. Whether DecoderLink ever sends kClockReset in this benchmark's path still needs a look, since that would insert one 7-byte read into the stream.

Edge cases are the trailing cut-short frame and the exact frame layout. The shared builder must keep size at kMaxRead and produce byte-for-byte what both loops produce now. Otherwise parsing cost and passing counts shift, and the tick limits no longer hold: 100 ticks here and 70 in run control are chosen so no car fills its histories or reaches 150 passings.

In this file I drop RepeatingPort and kFrames, keep kTickAdvanceMs and kTicksPerRun, and include the new header. I should check whether <cstring> is still needed here and in the other file. A useful test compares the shared port's first read against the old hand-built buffer, and checks that the reset answer comes only after a matching write.